When a list has many stock types, the type picker in the stock editor should open a drop-down list about twenty-two items tall, so users can scan long type lists without scrolling constantly. This should hold under whichever widget style the application runs with, not only the default one. The expected height needs to be checked by a test so it does not drift unnoticed.

The type combo box in StockEditor, reached through picker(), probably still opens with Qt's default number of visible items, which is shorter than intended. Setting a visible-item count on the combo box may not be enough on its own, because some styles size the popup their own way. So the fix has to be confirmed against the popup as it actually opens. I also need to check that the editor code sets whatever limit yields twenty-two rows. The existing cancelLeavesTheListAlone test goes away here. Cancel behaviour is probably still covered by the keyboard test that follows it, where Escape is Cancel, but I should confirm that before dropping it.

The test builds an empty list with BuildList, appends 100 types named T0 to T99 with AppendType, refills the tree with Fill_tree(0, -1), and opens the editor through AddStock. It waits for the window to be exposed, calls showPopup, and uses QTRY_VERIFY until the view is visible. It then divides the viewport height by sizeHintForRow(0). A frame or margin can eat part of a row, and the integer division rounds down, so the check accepts 21 or 22 and prints the count when it fails. The suite runs under the default style, and a comment explains how to rerun it with -style windows or -style fusion. The test closes the popup and rejects the editor at the end, so nothing leaks into later tests.